The test helper that snapshots the drawing for undo checks is called ModelState. The name says little. What it holds is the drawing as an edit leaves it: the object rows up to the last non-zero one, CurObject, ObjectCount, and the source-slot tables. "Model" could mean many things in this project, and a reader has to open the header to learn what the snapshot covers. I want the snapshot renamed so that its name says it is the drawing's state. Every test that takes or compares snapshots should use the new name, and the tests should check exactly what they check now.

The helper header defines a struct in the test namespace. Its static Take() copies NetObjects up to the last row that is not all zero. It also records CurObject and ObjectCount, plus the satellite and terrestrial parameters and tables. The satellite and terrestrial data count only while their slot is in use. The struct has a defaulted operator== and an operator<< so that gtest can print a mismatch. The canvas click tests and the network drawing tests take one of these snapshots before an edit. They call Undo() and then expect Take() to equal the earlier snapshot. Some also use EXPECT_NE to show that an edit really changed something.

What is wrong is only the name. ModelState suggests a general application model, or perhaps something to do with Qt's model classes. In fact it is a narrow picture of the drawing: the things an edit may change and an undo must give back. DrawingState says that directly. It matches the header comment's own wording, and it matches how the tests use the value. Their variables are named drawn, placed, lnbOnly and three, and each is a state of the drawing at some step.

I could keep ModelState as a type alias for DrawingState and move callers over gradually. I would rather not. The helper is test-only, and the callers are a handful of test files that I can update at once. An alias would leave two names for the same snapshot, and the old name would creep back into new tests. A straight rename is cleaner. The layout of the struct, how Take() trims zero rows, and what equality compares all stay exactly as they are.

Every place that spells the type has to change. That covers the struct itself, the parameter of the defaulted operator==, the return type and the local in Take(), and the operator<< overload. The printer matters: it must keep taking the renamed type, or gtest falls back to dumping bytes when an EXPECT_EQ fails. The header comment at the top should name DrawingState too. In the network drawing test, the std::vector of steps and every push_back through Take() change with it. So does the comparison that checks only .rows after reopening the saved file. In the canvas click test, each const snapshot and each EXPECT_EQ or EXPECT_NE against Take() changes, including those that carry a streamed message. Members such as rows and curObject keep their names, so drawn.rows[3] and drawn.curObject still read the same. I leave the test case names alone, SelectionCopyAndMoveUndoToTheExactModel among them. They describe behaviour, not the type. I still need to search the rest of the test tree for any other file that includes this header and names the old type.

No behaviour changes, so I add no new test. The existing tests are the check. They must compile with no trace of ModelState left, and each comparison must pass or fail exactly as before. These include the step-by-step undo back to the empty network and the "nothing more to undo" check. They also include the cases where putting an object down where it was leaves the snapshot equal, and where a re-route makes it unequal.

One point deserves a moment's care. Equality is defaulted, so it compares every member in order. Nothing in the rename touches the member list, and therefore what counts as "the same drawing" does not shift. If anything, the new name makes it plainer that rows past the last non-zero one deliberately do not count. It also makes plainer that unused source slots are ignored.